RTF control symbols such as "\~", "\_", "\-", "\*", escaped braces and hex escapes come out differently depending on the path: the reader, the reader after the filter, or the tag markup conversion. Comments should read the same whichever way they go, and long comments full of escapes should still convert.

The header exposes MatchControlWord, RemoveControlWord and EConvertError next to FilterRtf. The filter and the reader each scan the text by hand: the filter with its own SkipGroup and SkipFallback and a kept-word table tried in order, the reader with its own brace and backslash handling. Because each path decides separately where a control word ends and what a control symbol means, they drift apart. I plan to give both a shared lexer that yields group opens and closes, control words with parameters, control symbols, hex escapes and text. Once the filter works on those tokens, MatchControlWord and RemoveControlWord have no callers. The latter's odd "\b0 x\b0 y" to "x0 y" behaviour also goes, so I drop them from the header, and their tests with them.

EConvertError goes too. With it gone the header no longer needs UntErrors.h, but anything that still catches EConvertError needs a look. A test should check every control symbol across all four routes, before and after storing. Hex escapes of a brace or backslash must give a literal character. Unknown "\*" destination groups must vanish, and a backslash before a carriage return or line feed must act as a line break. A second test should convert a comment of about a megabyte, mostly escapes, in one piece.